Downloading transactions treats two kinds of records badly. A record whose type is neither a deposit nor a withdrawal is entered with an amount of zero, so the register shows a false entry and the service's later correction is never taken. Also, every record that belongs to a different account is reported as "not entered". Services that mix accounts in one answer therefore raise a warning on every download, although those records are entered when their own account is downloaded. Records of an unknown kind should be left out and reported, and their corrections accepted. Other-account records should pass silently.

Today the record entry reads the type id and signs the amount from it: "1" gives a positive amount, "2" a negative one. Anything else falls through to an empty Currency, and the record is entered anyway as a confirmed transaction carrying the service's remote id. Because the remote id is now known, a later download that sends the same id with a proper type is skipped as already known. The zero-amount entry stays for good, and the report never says anything went wrong.

I want a type id that is neither deposit nor withdrawal to count as a record that is not entered. The outcome gets its own counter, unknownKind, next to undated, unreadableNumbers and incomplete, and the report phrase reads "1 of an unknown kind". It sits after the unreadable-numbers phrase and before missing details. Since nothing is entered, the remote id is not taken up. The corrected record with the same id then goes in on the next download, the same way an unreadable amount's correction already does. I prefer this to mapping unknown ids onto one of the signs, because that would guess at money. "0" and "-1" must be unknown just as "3" is. The register tests should cover all three, with nothing found in the account and unknownKind at 1.

The second problem is the other-account phrase. Each account's answer can carry records of other accounts. The report adds "N for another account" to the not-entered total, so a service that routinely does this brings up a sheet on every download. Those records are not lost, though. The one for Savings found in Checking's answer is filtered out there and entered when Savings itself is asked. I will keep counting otherAccount in the outcome, since it is still useful to know. The report will simply leave it out of both the total and the list. In the first view test the message therefore drops to "2 downloaded transactions … 1 without a date, 1 with missing details." In the report test, otherAccount is set to 3 in every case, and the texts must show that it never reaches the total.

I need to check that skipping another account's record really leaves it free for its own account. The filter must not mark the remote id as known, or store it under the wrong account. A new view test pins this down. Checking and Savings are set up, and both answers carry T-1 for A1 and T-2 for A2. After the run there should be no message and exactly two requests. Each account should hold one transaction with its own remote id, and Savings' amount should be 12.50, which shows the type id "1" was read as a deposit. This also checks that T-2, seen first in Checking's answer, is not entered twice.

A second new view test covers the unknown kind end to end. T-1 comes with type "3", then again with type "2". After the first run the account is empty and the single message reads "1 downloaded transaction for account Checking was not entered: 1 of an unknown kind." After clearing the sheets and running again, there should be one transaction at -12.50 and no message.

The report's wording for a single record, "transaction … was", has to keep working when unknownKind is the only nonzero counter. I also need to make sure that any other place summing the outcome's counters, probably the view controller deciding whether to show a sheet, stops including otherAccount and starts including unknownKind.